Only the picture loader can currently tell what kind of picture a stream holds. A page reader needs to do the same thing, identify the kind of a stream and load any chosen page from it, and it should refuse empty data or non-pictures with the same clear messages. Its errors must also read correctly when the kind is still unknown, with no dangling blank kind in the text.

Right now the signature sniffing lives in an anonymous namespace in the picture file. It takes the current position from the stream's buffer and throws if the buffer cannot be positioned. It then reads up to GraphicSignatureSize bytes with sgetn, seeks back to the starting position, and throws "The picture data is empty" when nothing came back. The new page reader has to identify the kind the same way. Copying that routine would mean two places with the same messages that could drift apart. So I move it into the shared codec support module, declare it in the header (which needs vector), and have the picture file include CodecSupport.h instead of defining its own copy. The byte count stays tied to GraphicSignatureSize, so this file now includes GraphicKinds.h.

ThrowInvalid currently builds "Invalid <kind> picture: <reason>" without checking anything. If a caller passes an empty kind because the format isn't known yet, the message becomes "Invalid  picture:" with a double space. I make an empty kind produce "Invalid picture: <reason>" and note that in the header comment. Tests should check that a reader given an empty stream reports "empty" and that plain text reports an unknown format. They should also check that peeking leaves the stream where it was, so the decoders still see the first byte.